The plug-in's XML readers now accept documents with an internal subset (its entities and attribute defaults applied), element and attribute names with letters beyond ASCII, and deeper nesting. The state fuzz test still treats all such documents as not judged, so none of that support is checked against a conforming parser. I want the test to compare these documents with expat too. It should refuse to judge only the cases the readers reject on purpose, and it should actually generate enough of them. It should also read written settings files back through the plug-in's own reader, so regressions in these paths are caught.

Today the expat oracle in the fuzz test gives up on two whole families of input. The start-doctype handler marks a document unjudged whenever it has a system id or any internal subset. The start-element handler does the same for any element or attribute name containing a byte of 0x80 or more. That matched the old readers, which refused both. They now resolve entities and defaults of the internal subset and keep names of any letters. With maxDepth raised to 256, deep nesting is also in range. Left as it is, the test would report nothing about the code that most needs checking.

So I narrow "not judged" to what the reader's contract still excludes. An external document type stays unjudged. An internal subset is judged unless it refers to a parameter entity or declares an entity whose value holds markup. Expat has no callback for a parameter entity reference in the subset. I install a default handler with expansion and flag any text beginning with '%' while a doctype is open, tracked by start and end doctype handlers. I catch markup in entities from the entity declaration handler by looking for '<' in the value. Non-ASCII names stop being a reason to skip. I only record them, through attribute names, to gate a cost check below.

The expansion bound is the awkward part. The reader refuses documents whose expansion passes a bound tied to maxTextBytes, but I can't reproduce its exact arithmetic from expat's callbacks. I count the bytes expat hands over in attribute names, values and character data. I skip judging when that exceeds a quarter of maxTextBytes and there is an internal subset. That leaves a margin on both sides rather than a precise boundary. I also sum count*count/2 over each element's attributes, because per-element attribute work grows quadratically. I don't judge past 2^20 steps when there is a subset or a non-ASCII name, which is probably where the reader takes a costlier path and has its own bound. These are rough, as the doc comment should say.

Text that comes from an entity needs care in the character data handler. It decides "written" text by looking at the original bytes at XML_GetCurrentByteIndex. Inside an entity expansion that index is negative, and casting it to size_t would read nonsense. A negative index should count as written text. The depth check stays as it is, only against the larger maxDepth. Attribute defaults come through the start-element attributes as expat fills them, so the recorded attributes include them. That is what the reader must match.

The inputs have to reach these forms or the narrowing proves nothing. I add fragments for the mutator: UTF-8 names, entity references and declarations, ATTLIST defaults, a parameter entity, and a small complete doctype with an entity. There are also runs of open and close tags to build depth. I add a seed builder that wraps a saved text in a subset with chained entities and defaults, a non-ASCII attribute, and a non-ASCII element. It nests to maxDepth-2 so the seed itself stays inside the bound. Block, preset and settings seeds each get one.

The test should pin down that these documents really are counted. I add a wellFormedDeclared counter for well-formed documents with a subset or non-ASCII names. It gets a floor of more than 100 per reader and shows up in the printed summary. Separately, the damaged-settings test should read repaired files back with KvXmlFile::parseFile rather than juce::XmlDocument::parse. That is what the plug-in does, and JUCE's parser alone probably no longer agrees with it on these forms. On failure I print the written bytes for diagnosis.